The mailbox copy code and the tree copy code each keep private copies of the same small helpers: checking for a requested stop, syncing a directory while tolerating EINVAL, closing a descriptor without losing errno, and removing a name only if it is still a given file. The "cannot keep NAME: REASON" message for a lost extended attribute is also put together separately by each caller. These copies can drift apart, and the error text depends on each caller reading errno at the right moment. One shared version of each is wanted, with the attribute message built where the failure happens, and no change in behaviour.

Right now this file defines stop_requested and sync_directory in its anonymous namespace. The tree copy file has its own copies of both, plus close_keeping_errno. In this file, is_finished_copy saves errno around platform->close by hand. remove_if_file here and remove_if_same in the lock code do nearly the same job: stat the name without following links and unlink it only if device and inode still match. When fsetxattr fails, copy_attributes stores only the bare attribute name in `*failed`. Then copy_mailbox and the tree's copy_file each build "cannot keep " + name + ": " + strerror(...) on their own, from whatever errno they hold at that point.

The copies do the same thing today, but they only stay alike if every later edit is made in each place. The attribute message has a subtler weakness: the reason is read some time after the failing call. copy_mailbox saves errno before unlock_mailbox, which works, but write_copy and write_copy_once stand between the failed fsetxattr and that read. I want the reason taken straight from fsetxattr's errno, at the moment it fails.

So copy_attributes will write the whole "cannot keep NAME: REASON" into `*failed`. The header comment on keep_attributes will say so, and the comment on write_copy_once will say `*failed` says which attribute was lost. copy_mailbox then just passes `failed` to fail_move when it is set, and strerror(error) when it is not. The tree's copy_file can hand `&copy->why` straight to keep_attributes. stop_requested and sync_directory move out of the anonymous namespace and get declared in the copy header. Their comments move with them, and the one on stop_requested is widened to cover a tree as well as a mailbox. The tree file drops its own copies. For the open/fstat/close sequences I use close_quietly, which probably comes from the name_exchange header I now include in both files. I still need to check where it is declared. remove_if_file goes away in favour of the lock code's remove_if_same, which now has external linkage.

I could have made the lock code use remove_if_file, or kept separate copies for each module. But remove_if_same already carries the reason it exists: the name may have been given to another file since. It also sits next to is_same_file. For it to work in unlock_mailbox with a real status, MailboxLock should keep the whole stat of its dot-lock file rather than just device and inode. Then unlock no longer builds a fake stat with S_IFREG filled in. That struct change lives in the lock code and header, and I have to check every other reader of the old dot_lock_device and dot_lock_inode fields.

Edge cases. drop_run_second_name already tests S_ISREG on `here` before it calls remove_if_same. The subdirectory case relies on the shared check to refuse anything that is not the same regular file. I have to confirm is_same_file checks the file type the way remove_if_file did. Also, `*failed` must be written only on the fsetxattr path, so that an empty string still means "use errno". copy_mailbox and copy_file both depend on that. sync_directory keeps its EINVAL tolerance exactly as it is. stop_requested still sets errno to EINTR and returns 1 only when run_state.stop_signal is nonzero.

A test should check that a destination refusing an extended attribute makes a mailbox move fail with "cannot keep NAME: REASON", where REASON is the fsetxattr error. It should also check that the tree copy logs the same text in its "Rename FAILED" line. Tests should also cover: a stop during a long copy returns EINTR from both paths; an fsync of a directory that fails with EINVAL still counts as success; close_quietly leaves errno as it was; and unlock_mailbox removes its own dot-lock but leaves a replacement file under the same name alone.